Tests that need to look around when an open-file dialog opens have to define their own subclass of the scripted prompter. That local wrapper duplicates test-double logic in one test file. The shared scripted prompter should offer this itself, so every test can use it directly.

Right now this test file defines WatchingPrompter, a subclass of ScriptedPrompter. Its openFile override runs an optional onOpenFile callback and then defers to the base openFile. Shell holds a WatchingPrompter, so any test that wants to inspect the frame while File > Open is asking for a name goes through this local subclass. The hook really belongs to the shared test double, alongside onPrint and onDialog, so other test files can use it without copying the subclass. I am moving onOpenFile onto ScriptedPrompter and having its openFile call the callback when it is set, before answering with nextFile(filters).

With that in place, WatchingPrompter adds nothing. I can delete it and have Shell hold a plain ScriptedPrompter. Existing assignments to s.prompter.onOpenFile should keep compiling unchanged, because the member has the same name and signature. Tests that leave the callback unset should see no change, since an empty std::function is skipped. I still need to check that no other file refers to WatchingPrompter.